The QPSK decoder's phase reference is built for a steady channel. Each survivor keeps a reference that blends the new symbol with the previous reference, weighted by a single "memory" value, and the receiver sets that value with hand-tuned SNR and fade-depth rules. On fading HF paths this either averages across a phase that is turning or falls back to plain differential detection, so errors go up. The decoder should instead take a phase reference predicted from several past symbols of each path. That prediction should suit a Rayleigh-fading channel as well as a steady or drifting one, and the gain should be measurable against the previous-symbol reference.

Today `push` takes a `memory` argument, clamped to [0, 0.95] as `beta`. Every trellis state keeps one complex reference in `m_ref`. For each new state I rotate each of its two predecessors' references by the code's turn to get the predicted symbol, score each branch by correlating `y` against it, and pick the better. The new reference is `(1 - beta) * y + beta * predicted`. That is a first-order exponential average. It has one knob and no notion of how the channel decorrelates over time. In a Rayleigh fade the phase near the bottom turns fast, so an exponential average lags behind it, and the receiver has to switch it off during fades.

What I want is a linear predictor over the last few symbols of each survivor path. Each path's samples are rotated by that path's own turns, so they all sit in one frame. The predictor's coefficients can come from a channel model (Doppler spread, noise, and a floor of disturbance that no model captures), which is better than tuning by hand. So every state gets a history array of `kTaps` complex samples, `m_hist`, instead of a single reference. Before the ACS loop I compute `base[s]` for each state as the coefficient-weighted sum of its history. A branch's expected symbol is then `base[s] * t`. On survivor selection I remember the winning predecessor and its turn, then build the new history: `y` goes in slot 0, and the winner's older samples are rotated by that turn and shifted down. Rotating the whole history by the chosen turn keeps all samples aligned with the newest symbol's phase, just as the old single reference was.

`setPredictor` takes the coefficients. The tap count is clamped to between 1 and `kTaps`, and if the vector is empty the first coefficient stays at 1, which gives plain differential detection. A too-long vector is cut off at `kTaps`. `reset` has to clear every history row rather than `m_ref`. Because `m_coeff` defaults to a single unit tap, a caller that never sets a predictor gets the previous symbol, the same as memory 0 did before. Since the weighted sum runs only over `m_taps`, zeroed history slots from a reset cost nothing.

The `push` signature loses `memory`, so every caller has to change. The receiver needs to drop its `kMemory` rules and instead compute coefficients, probably through a separate fading-predictor helper, from the long-term SNR once locked, and use `{1.0}` before lock. Far above the noise it should fall back to the previous symbol alone. The reliability test only changes its call. Anything else that calls `push` still needs a look.

The memory test should become a predictor test. It should run a steady channel, the same channel with LSB mapping, and a drifting phase at 3 dB, plus Gaussian-Doppler Rayleigh fading at 0.45 and 0.25 Hz at 12 dB. For each case it should compare the error count against the same decoder using only the previous symbol, and require the ratio to stay below a per-case share.